The settings sheet has two accessibility gaps. Its tab strip has no accessible name, so a screen reader cannot say which control it is on. Its window title can also be cut short when the dialog is sized. Users should hear the tab strip named as "ページ" and always see the full title, as the other settings dialogs will.

Today SettingsSheet builds its QTabWidget, gives it an object name and turns off scroll buttons, but it gives it no accessible name. Assistive technology therefore reports a bare tab list. A plain setAccessibleName with "ページ" fixes that, in the same way the project names other controls for screen readers. In exec() the sheet is resized to the larger of its sizeHint and the dialog-unit size built from kSheetWidthUnits and kSheetHeightUnits. That width follows the tab row, not the title, so a long product title can be truncated in the title bar.

I want one shared helper in a window_title header, used by the sheet, SettingsDialog and TableDialogWindow, rather than each dialog computing its own width. It has to run after the resize and before focus and exec(), so it can only widen the window. It should never shrink the size already chosen. A test should check that the tab widget's accessible name is "ページ" and that after exec() starts the dialog is at least as wide as its title needs. The test should also check that the size from the dialog units still holds when the title is short.